Two entries in a playlist can name files with the same last name part, for example two "track01.mp3" in different folders. Today the second copy silently replaces the first, and the user loses a file without being told. We want lisko to say so on standard error: which target was overwritten, by which entry, and which earlier entry's copy was lost. A playlist may also have its own notes to report on standard error. When a source name grows too long once the playlist's folder is put before it, the skip message should give that reason instead of blaming the target name. Names written to standard error must not let a playlist hide lines behind control bytes when errors go to a terminal.

Today print_name writes a name byte for byte when standard output is not a terminal. On a terminal it builds a buffer in which each control byte becomes "^" and a letter. It writes each full buffer with write_to_terminal and adds its width to column. That escaping is tied to standard output and to the column count. Anything on standard error would have to print names raw, so a playlist entry holding escape sequences could rewrite or hide what the user sees. The new messages about a replaced copy and about playlist notes repeat names from the playlist on stderr, so they need the same protection.

I will pull the loop out into write_in_caret_notation, which takes the name and a function that writes each finished piece. For stdout the function is write_and_count, which keeps the column bookkeeping. For stderr it is a plain fputs to stderr. print_name becomes a short dispatcher, and print_error_name is its twin: it checks errors_to_terminal() and falls back to raw fputs when stderr is a file or pipe. The code already suggests another route, a flag or a FILE* passed into print_name. But column only makes sense for the terminal on stdout, and a function pointer keeps that accounting out of the stderr path. The buffer is still 2 * kPathSize, and a piece is flushed once length + 2 reaches its size, so a two-byte caret pair always fits and long names still go out in pieces.

Three stderr messages build on this. print_replaced_copy writes "lisko: TARGET: the copy of 'LINE' replaced the copy of 'EARLIER' made earlier in this run (two entries with one name)", with every name passed through print_error_name. print_targets_made_full says that past a given number of copies, replacements are no longer told; the caller passes kTargetsKept. print_playlist_note prefixes the playlist's name to whatever note its reader produced. The caller in the copy loop decides when to tell, and skips the case where the earlier entry is the very same line, since nothing is lost. The memory of targets already made sits in a separate targets_made module.

report_not_formed also gets a branch for kSourceTooLong. locate_entry now returns a FormResult and can fail because folder plus entry is too long, where before that failure was folded into kTargetTooLong. The message names kPathSize - 1 as the limit, next to the existing kTargetNameSize - 1 wording.

Tests should pin down the following. Two entries with the same name part produce exactly one stderr line. The same entry listed twice produces none. Control bytes in names show as carets on a terminal's stderr and pass through raw when stderr is redirected. The column count on stdout is unchanged for plain names. An over-long folder-joined source gets the new skip text.